When the operations list is sorted by a column other than date, its running balances and the bank balance do not match what a date sort shows. I want them to always be the date-order figures, without moving any rows, so that clicking the date heading changes no balance.

Right now the balances come from CalcSolde and CalcSoldeBanque. Those are only right while TriListOperation is 1 or -1, meaning the list is in date order. Under any other sort, the caller probably blanks the balance column through SoldeBlanc, or reckons the balances in display order, so the numbers are missing or differ from what a date sort would give. One option is to re-sort by date, compute, and sort back, but that moves rows and risks disturbing the selection. Instead I keep the rows where they are. I ask the list for the order the next date sort would produce, via rangsSelonDates(sens). I add up the pointed operations with SoldeApres, starting from soldeInitCentimes, to get the bank balance. Then ecritSoldes writes each row's running balance in that same order.

The edge cases are these. A descending list counts its running balances from its last row upward, so the rank order has to be reversed when sens is negative. The sums must run in the same sequence the date sort uses, so the figures match exactly. Rows with equal dates need the same tie-breaking as the real sort. The list class probably needs rangsSelonDates, indexTable, table and ecritSoldes, and sort callers need to call this new routine. A test should sort by amount, record every balance, click the date heading, and assert that nothing changed, in both sort directions.